When a column-text or Res2dInv file names more IP windows than a measurement row can hold, the reader drops the extra windows without saying anything. Users then lose data unknowingly. Reading such a file should finish as before, but warn how many windows were left out.

Today the column-text reader returns a ReadResult whose warnings list is always empty. rowWindowColumns keeps only the first kRowIpWindows windows the header map names. Res2dInv's readIpLines clamps the window count to kRowIpWindows with std::min, so the count the timing line stated is lost. Both formats cut extra windows silently. A test can already check that only 30 windows reach the document, but nothing tells the user that two more were in the file.

I'll make one message helper shared by both readers so the wording matches. One overload counts the named window columns in a ColumnMap. The other takes a plain count, for Res2dInv, which needs a new statedWindows field kept from before the clamp. Doing this in the read lambdas, by re-reading the header, keeps parseColumnText and parseRes2dInv unchanged. At or under the limit the warning must stay empty. The test reads a 32-window file through findFormat("column") and expects exactly one warning, "2 IP window(s) beyond the 30 a row holds left out".